The slide show engine does not yet handle Open, the Convert commands (one per output format), File Spec, or Go To. The main window has to do that work, so this behaviour is outside the engine's tests. Open should let the user pick files and load them. When exactly one file is picked and directory scanning is enabled, the rest of its folder should load too. Convert should take the chosen files in order, save each one in the chosen format, and then stop. File Spec and Go To should fill and search the list the same way they work now.

Today TSlideShow::Command claims the repeat, navigation, reload and settings ranges but rejects kCmOpen and every convert id. It also carves kCmGoTo and kCmFileSpec out of the kCmRunSlideshow..kCmEraseNewPages range, so it returns false for them. The existing test even relies on that: it checks that Command(kCmOpen) is "not the engine's". That check has to move to a command the engine really does not handle, and kCmExit fits.

The engine never sees a file dialog, so it cannot fill the list. I'll add a ChooseFiles call to the window interface. It takes a caption, "Open" or "Convert", and the file-type index to start from. It hands back the chosen names and the new index, and returns false on cancel. With that in place, Open and the kCmConvertGif..kCmConvertTif range can share one path. That path asks for files, clears the list, stores OpenIndex, adds the names, and posts kCmReload to the host. Convert also makes the current entry the list head and calls SetUpBatch with the format offset and kActionStop. I'm making SetUpBatch public because the command line probably wants the same batch with an exit action. I'd rather do that than copy its settings writes into the command-line code. The command checks still go through BusyCheck first, as everything else does.

There are a few edge cases. A name may carry several specs separated by ';', so AddNames splits on it and skips empty pieces, including a trailing separator. A folder scan happens only for a single name, only when EnableDirectoryScan is set, and never for a convert. Otherwise a conversion would quietly pick up unrelated files. Cancelling the dialog must leave the list alone, so the clear comes after the call returns true. File Spec and Go To now come inside the claimed range, and their prompts go through the host's Prompt as the delays do.

The test fake window needs a ChooseFiles that records captions, returns a fixed type index of 15, and hands back a preset list. The test should check several things. Open with one name and scanning on posts kCmReload, starts at a2.gif, and reaches a3.gif with Next; OpenIndex becomes 15. Converting "a4.gif;a2.gif" with kCmConvertGif + 4 gives the "Convert" caption and a count of 2, leaves the head as the current entry, and sets the show running. ImageDisplayEvent becomes kActionSaveGif + 4, SlideshowDoneEvent becomes kActionStop, and DelayBetweenImages becomes 0.

After that, File Spec with a two-name answer should store the FileSpec string and leave two entries in the list. Go To "a1" should land on a1.gif. I still need to check that the main window stops handling these ids itself, and that every real window class implements ChooseFiles.